Nodes in a 3DS scene whose parent chain holds exactly one node more than the allowed maximum are still attached to their parent instead of falling back to the World. The limit should match its documented meaning: more than the maximum means World.

ParentOf walks up from the node's parent by the file's parent ids. It counts steps from 0, and the parent itself is checked at step 0. It returns world_ when it reaches the node's own object, or when steps exceeds kMaxChain. Because the test is strictly greater, the node at step kMaxChain is still accepted. So a chain of kMaxChain + 1 ancestors gets through, one more than the comment promises. The cause is a plain off-by-one. Making the bound steps >= kMaxChain means a chain of exactly kMaxChain ancestors ends naturally and is accepted, while any further ancestor sends the node to the World. I am keeping the loop as it is and only fixing the comparison. I am also rewording the comment so it says the judgement rests on ids alone, with the parent counted, which explains why attach order cannot matter.

The cycle check runs before the bound and both return world_, so at the boundary it makes no difference which one fires. Tests should build a chain of exactly kMaxChain ancestors and expect the real parent. With kMaxChain + 1 ancestors they should expect the World. A self-referencing cycle should still yield the World.